Every block of the dictionary file is inflated into a freshly allocated buffer, even though dic.bin's blocks are written as a single stored deflate block whose bytes already sit uncompressed in the file. Reading a block should use those bytes in place when they verify, with no copy and no extra memory. Other streams should still be inflated under the existing size guard.

Today InflateBlock reads the extent, allocates extent.inflated bytes with nothrow new and runs uncompress over the stream. For a stored stream that costs an allocation and a full copy per block, and the dictionary's block cache holds that copy for as long as it lives. I plan to recognise a zlib stream that is exactly one final stored block, doing the checks zlib would make in the same byte order. The header must give method 8, a window code of at most 7, a multiple of 31 and no preset dictionary. LEN must equal extent.inflated and match its complement, the bytes must fit in the stream, and the adler32 must match. When all of that holds I point at the mapped bytes. Anything else goes to uncompress as before. Because I am not reimplementing inflate, any stream I do not recognise stays zlib's to judge.

The output can no longer be just a unique_ptr, so I add a BlockBytes that pairs a text pointer with an optional owned buffer, and I rename the function ReadBlock. The callers need updating: the checker, the block test helper, and DictionaryFile's CachedBlock. That class's IndexRecords currently reads through a char*, so its text pointer has to become const. Tests should cover a stored block that is read in place, a compressed block that is still inflated, and stored blocks that fail one check at a time (bad LEN or complement, a truncated stream, a wrong checksum). Each of those should still produce zlib's verdict.